The helper that creates a named, placed, captioned and coloured cute button exists only privately in the media test window code. Other windows that want buttons set up the same way cannot reuse it without copying it. The widgets library should offer this setup as a shared helper, so every caller builds such buttons identically from one place.

Right now the test window file has an anonymous-namespace addButton. It creates a widgets::TCuteButton parented to the window, then sets its object name, geometry, caption and colour. TestWindow::addStartStop calls it twice: once for CuteButton1 with the start caption in clAqua, and once for CuteButton2 with "STOP" in clFuchsia, both at the same place. Because the helper is file-local, any other code that needs the same setup has to copy it. The file already exports a public AddLabel that follows the same pattern, so the button setup is the odd one out.

I'm moving the body unchanged into the widgets code next to TCuteButton as AddCuteButton, with a declaration in its header. It belongs with the widget it builds rather than in the test-window code. The call sites switch to widgets::AddCuteButton. The QRgb-to-QColor conversion and the order of the setters stay exactly as they are, so behaviour should not change. A test only needs to confirm that the two buttons still get the right names, geometry, captions and colours, and that CuteButton2 still starts hidden.